A product id sent by the page can currently be "nuvro-system" or "nuvro-news", or either of those in a different letter case. The store's own files sit directly in the store folder, so a product folder with one of those names would take the place of the session file or the news file. Product id validation should reject these names regardless of case, since the file system ignores case when it matches names. The store's own files should also be referred to by one shared name in every place that reads or writes them.

Right now the handlers spell out the literals "nuvro-system" and "nuvro-news" each time they read or write the store files. nuvro_init, nuvro_get_news, nuvro_new_sid, nuvro_sync_news and nuvro_sync_news_force all do this. Meanwhile nuvro_product_id_valid checks separators, reserved characters, "." and "..", and trailing dots or spaces. It never checks these two names. An id that equals one of them makes a product folder the same path as a store file.

My first step is to give the two names shared macros in the header, NUVRO_SYSTEM_FILE and NUVRO_NEWS_FILE, and use them in these handlers. That way the validator and the file access cannot drift apart. A plain strcmp against the names would not be enough, because the file system compares names without regard to case. So I convert the id to UTF-16 with MultiByteToWideChar, using MB_ERR_INVALID_CHARS, into a buffer of NUVRO_PRODUCT_ID_MAX + 1 wide chars. Then I compare it with CompareStringOrdinal, ignoring case, against wide literals built from the macros. If the conversion fails I treat the id as a store name and reject it, because such an id is unusable anyway. The check goes last in nuvro_product_id_valid, after the length check, so the buffer fits. The header comment needs to mention the new rule.

Tests should pin down the following. "nuvro-news", "NUVRO-SYSTEM" and mixed-case forms are rejected. Near names such as "nuvro-news2" are still accepted. Ordinary ids still pass.